The capture tests build table field lists through two private helpers that do the same thing. One is a member of the database test fixture. The other is a free function in the capture-script unit tests. Both set the same six properties on a new field in `Fields`. They can drift apart, and any new test that needs fields copies the pattern a third time. Test code should have one shared way to add a described field to a table, and both test files should use it.

Right now `CaptureOnDatabase` has its own `AddField`, which appends to `table_.Fields` and sets name, type, size, precision, scale and nullability. The capture-script tests have a free `AddField` in an anonymous namespace that does the same on a `TTableParams` it receives and returns the field reference. One test uses that returned reference to check `ColumnClause`. The fixture's copy returns nothing and only works on its member. That is duplication with a small mismatch in signature. I want one helper, `Testing::AddCapturedField`, in a test-only header, `app/capture/capture_fields_for_tests.h`. It takes the table explicitly and returns the field, because that covers both kinds of caller. Keeping the fixture method as a thin wrapper would save a few characters per call but keep a second name for the same thing, so I drop it.

The fixture calls change to pass `table_`, and the argument order stays the same, so the ID, NAME and AMOUNT columns come out as before. The unit test file gets a using-declaration so its many call sites stay short. The header probably needs its implementation built into a test-only library that both test targets depend on, and that build wiring still needs a look. This is pure refactoring, so no new test is needed. The existing expectations for column clauses, table scripts and key lists must still pass unchanged.